GCC reports a -Wdangling-pointer warning on the LifeGuard constructor, which stores `this` into the Lifetime's guard list. The warning is a false positive, because the destructor unlinks the guard. It should go away so GCC builds stay warning-clean, with no change to behaviour and no effect on Clang.

The LifeGuard constructor pushes itself onto an intrusive list. It records the Lifetime and the old head in next_, then writes `this` into lifetime.guards_. When the destructor runs and lifetime_ is still set, it walks from &lifetime_->guards_ through next_ links to find and unlink itself. So the Lifetime holds the guard's address only while the guard is alive. After inlining, GCC sees a local guard's address stored into an outliving object and flags it, because it cannot connect that store to the later unlink in the destructor.

Storing addresses in the list is the whole point of the design, so the fix is to silence this one diagnostic. I push the state, disable -Wdangling-pointer only around the constructor, and pop it again. I guard this with __GNUC__ && !__clang__ so Clang never sees an unknown GCC warning group. I also add a short comment explaining why the warning is wrong here. Behaviour stays identical; the proof that it worked is a warning-free GCC build.